When the signed-in user changes while the payment sandbox sheet for the first user's money request is still on screen, the sheet stays up. The next user can then choose on it and settle a payment that is not theirs. The sheet should close as cancelled once its payer is gone, and the next user should never get to choose on it. The test for this case should check that this happens.

Right now, the `TheSheetShows` case of `MoneyRequestOwnerSheetTest` waits for the sandbox sheet and resets the signed-in state. It then signs in user B, takes `ActionSheet::topSheet()`, and taps button 0 ("模拟支付成功") as the new user. After that it checks that no notice settles the first user's payment and that only one prepare request went out. So the test treats a sheet that outlives its payer as normal, and only guards the notice path and the prepare count. I want the sheet itself gone.

My fix is in `MoneyOutcomeCheck::carryOut`. When `Action::TellUnsent` fires and there is a prepay id, it asks `PaymentSandbox::cancelSheet(prepayId)` to close any visible sandbox sheet tagged with that id, through its cancel button. Going through the cancel button means the sheet ends the way a user cancel would, with its normal cancelled outcome. I match on the prepay id, set as a property when the sheet is presented, and not on `topSheet()`. That way a sheet for some other payment is left alone. The empty-id guard covers a prepare that never returned an id.

In the test, I grab the sheet before the sign-out and hold it in a `QPointer`, because closing may delete it. After signing in B, I wait up to 3000 ms until the pointer is null or `isOnScreen()` is false, and then expect `sandboxSheetShown()` to be false. The existing checks stay: no notice within 500 ms, and a single prepare request. The case name changes from `chosenOnTheSheetByTheNextUser` to `theSheetClosesForTheNextUser`, since nobody chooses on the sheet anymore.